This test file has two parallel ways to set the camera and the material. One takes raw float arrays. The other takes vec3 and vec4 values and only wraps the first. Most call sites already use the vector forms, but the fog scene setup and the x-ray test still build local float arrays and go through the array helpers. That makes them noisier and means there are two paths to the same GL state. I want one camera helper and one material helper in the file, with every call site using them and rendering exactly as before.

Right now perspective_camera takes a field of view, near and far planes, and three raw float arrays (eye, centre, up). It sets up the projection with gluPerspective and calls gluLookAt. look_at is a thin convenience over it: it takes vec3 eye and up (up defaults to {0, 1, 0}), fixes the centre at the origin, and passes .data() pointers down. The material side mirrors this. set_material takes float arrays for ambient/diffuse and specular plus a shininess, and zeroes the emission. material(vec4, vec4, float) just forwards to it.

Only two places still call the array forms directly. scene2_state declares eye, centre and up arrays and calls perspective_camera, then declares cyan and black arrays and calls set_material. The XrayBrightensAtTheSilhouetteThroughTheColourScale test declares orange and black arrays and calls set_material. Every one of those centres is {0, 0, 0}, which is exactly what look_at assumes. Nothing needs the general centre parameter. I should grep the rest of the file to confirm no other caller of perspective_camera or set_material exists before I drop them. I'm fairly sure these are the only ones.

I'll fold the bodies into the vector helpers rather than keep the array versions and route the vector ones through them. The vector versions read better at call sites because they take brace-initialised literals. The array versions exist only to serve them and two stragglers. Keeping both would mean the same GL calls stay reachable two ways. So look_at will do the projection and modelview setup itself and call gluLookAt with a literal 0, 0, 0 centre. material will issue the four glMaterial calls itself: ambient/diffuse, specular, zero emission via the static none array, and shininess. It uses .data() on its vec4 arguments.

The call sites then become one-liners. scene2_state passes {34, 34, 34} as the eye. It passes the normalised tilted up vector {0.2f / l, 0.2f / l, 1 / l}, with l still computed as sqrt(0.2² · 2 + 1). It keeps fovy 90, near 1 and far 250. The cyan material {0.46666667f, 0.8784314f, 1, 1} with black specular and shininess 75 goes straight into material. I'll keep a short comment that it tints the x-ray, because the test depends on that. The x-ray test's orange material call gets the same treatment with the identical values. All values carry over unchanged, so the GL state after each call should be bit-for-bit what it was.

One thing to watch is that vec3 and vec4 must accept these brace lists, including the computed up components. Existing callers already pass braces to look_at and material, so that should be fine. Another is argument order: the up vector is look_at's last parameter, after eye, which matches how scene2_state will call it. The default up only applies when omitted, and scene2_state supplies its own.

No new test is needed, since this is a pure refactor of test helpers. The existing checks already pin the behaviour down. The x-ray test asserts that the cyan rim's blue exceeds red by more than 40. It asserts that glColor4f leaves the image within 20 differing pixels. It asserts that the orange material makes red exceed blue by more than 40. Together these cover that the material path still reaches GL. The scene 2 fog tests, which render through scene2_state, cover the camera path. If all of those still pass, the consolidation is correct.